The software prefetch that the weight decoders issue ahead of each weight row fires in every kernel, including the GEMM row tiles that cover several activation rows. In an 8-row tile the weight block is already hot in L2, because every row block after the first rereads it. The extra prefetch loads there cost 10–25%: a bf16 8-row tile runs at 106 GFLOP/s against 140 without them, on the same machine. I want prefetching kept where it pays, which is GEMV and the tiles with few rows that stream cold weights, and not done in the wide tiles. Decoders that don't prefetch must keep working.

Right now each decoder calls prefetch_ahead inside decode(). Widen16Decoder and its BFloat16 specialization do this, and so do Fp8BlockDecoder and Fp8ChannelDecoder, so every decode of row k also requests the cache lines kPrefetchBytes further down the slice. gemm_tile and gemv_tile_even_odd know nothing about this and can't turn it off. The kPrefetchBytes comment explains why prefetch helps: cold FP8 blocks went from 3.8 to 7.2 GB/s with 4 KiB ahead. But that case is single-pass streaming. In gemm_tile with R rows per tile, the same weight block is reread for each row block, so after the first pass the prefetches are pure overhead, which is the measured 8-row slowdown.

The decision belongs to the kernel, because only the kernel knows R. The decoder can't tell that. So I'm splitting prefetch out of decode() into a separate optional member, prefetch(int64_t k), with the same prefetch_ahead call, and documenting it next to the other decoder methods. A has_prefetch trait, built with void_t in the same style as paired_columns, detects the member. Decoders without it compile unchanged, and the kernels simply skip the call. In gemm_tile I call it before decode when R <= kPrefetchMaxRows, with the limit set to 2. It's a constexpr test on the template row count, so wide tiles carry no extra code. In gemv_tile_even_odd I always prefetch, for both kk and kk+1, before the two decodes. Passing a flag into decode() would also work, but it would thread a policy parameter through every decoder signature. A separate hook keeps decode() a pure decode.

Some details matter. Prefetch has to run before decode for the same k so that the distance ahead matches what the decode used to issue. The odd tail iteration in gemv_tile_even_odd, after the pair loop, still needs a look to see whether it should also prefetch. The limit of 2 rests only on the 8-row measurement, so the rule is a heuristic. Any other decoder that calls prefetch_ahead inside decode still needs the same move, or it will keep prefetching in wide tiles. Decoders with kStep greater than 1 also need a check that prefetch(k) covers the rows their decode reads.

Tests should confirm that results don't change: GEMM with R of 1, 2 and 8, and GEMV, for bf16, fp16 and both FP8 decoders, compared against a reference. They should also confirm that a decoder without prefetch still compiles and runs through both kernels. For performance, the 8-row bf16 tile should get back toward its figure without prefetch, and the cold FP8 GEMV throughput should not drop.